Fallible operations that return no value, such as removing a folder entry, saving settings or the session, and turning launch at login on or off, report failure as an optional string. Here nullopt means success, which reads backwards and is easy to misuse. They should report success or an error text through one result type shared across the project.

FolderHandle::remove_entry returns std::optional<std::string>. It gives back strerror text for EBADF when there is no native handle and EINVAL when the name is not plain. It gives the errno text when unlinkat fails, and nullopt on success. Callers write "if (auto err = ...)" to find failure, the reverse of how a success check reads. The client code's own Result template is moving into a shared vyk::Result, with ClientResult as an alias. That makes this the moment to put the void-returning operations on Result<void> too, using fail(text) for errors and {} for success.

The body keeps the same three error paths and the same messages. Only the wrapping changes. The header declaration and its comment change with it. Callers of remove_entry, which probably include remove_tree or cleanup code, now test for success instead of for an engaged optional, and they need a look. Tests should confirm that a bad name still fails with the EINVAL text and that a plain file removes cleanly.